The info dialog fills its caption and labels only when the window is first activated. On window systems with focus-stealing prevention, the dialog may never get activated. It then stays empty, and a missing version is never reported. It should be filled once after it is first shown, whether or not it ever gets the focus.

Right now TFormInfo::changeEvent is the only place that calls FormActivate. It does so on an ActivationChange while the window is active, guarded by aktiviert_ so that the error box for a missing version cannot trigger another fill when it hands the activation back. If the window system never activates the dialog, that path never runs, and the labels and the title stay blank. I'll override showEvent and post a zero-delay QTimer::singleShot from it, so filling happens once the window is up, with no activation needed. Both paths go through one private helper, einmal_fuellen, which checks and sets aktiviert_. A later real activation must not fill the window or report the error a second time. Without the shared guard, the loop problem comes back.

The header comment on FormActivate needs updating to describe the new trigger. The test should block ActivationChange and WindowActivate with an event filter, point programmdatei_pfad at a file with no version, and show the dialog. It then waits for the error, and checks LabelName and the window title. After that it removes the filter, activates the dialog, and asserts that exactly one error was reported.